The RADIUS packet builders and the user file code get their random bytes, their sleeps and their clock from process-wide hooks and singletons. Tests of the packet builders have to overwrite those globals to fix the request authenticator or to make randomness fail, and then reset them afterwards. The fuzz harness and the user-file and RADIUS check tests do the same. I want each caller to hand the builders, and the other code that needs them, the environment they should use. Then tests and the fuzzer can use a fake one locally without touching shared process state.

Right now build_access_request and build_status_server take the fields, the secret, the identifier and an output buffer. For the request authenticator they call make_authenticator, which the header says reads 16 bytes from the system's cryptographic random source. In the packet tests that source is whatever platform_hooks().random holds. use_authenticator is a static helper that assigns a lambda into that global. RefusesWhatCannotBeSentWhole assigns a lambda that returns false. EveryRequestTakesFreshRandomAuthenticator clears the whole platform_hooks() struct so that real randomness is used. All of this lives in process state, and TearDown depends on reset_process_state to undo it.

The cause is that randomness reaches these functions through a global instead of a parameter. I want the builders to take an environment as their first argument and draw the 16 authenticator bytes from it, as the updated header comment says: "16 random bytes of `env`". The header already gets an include of platform/env.h. The standalone make_authenticator declaration goes away, because there is no longer a global source for it to wrap. Another option would be to keep the hooks and wrap them in an RAII guard. That still leaves shared state, though, and the user file code needs the same treatment for its sleeps. So passing the environment explicitly is the more consistent choice.

In this test file the fixture gets a testing::FakeEnv env_ member, and fake_env.h is included. use_authenticator becomes a non-static member that sets env_.random_source. The failing-random case sets env_.random_source to a lambda returning false. The fresh-authenticator test sets env_.random_source to nullptr. From the way it is used, a null source probably makes FakeEnv fall back to real random bytes, but I still need to check that in fake_env.h before relying on it. Every call to build_access_request and build_status_server passes env_, including the direct calls in OptionalAttributesFollowInOrder and StatusServerCarriesMessageAuthenticatorAndTheNas. The platform_state.h include can probably stay for now, since the other tests still use log_state and the console capture.

Other callers have to follow. The fuzz harness builds its own local FakeEnv with the fixed kRequestAuthenticator and passes it to build_access_request. The user file tests pass env_ to user_file_append and user_store_remember, and hold their own UserStore, so the global sleep hook is no longer needed. The RADIUS check tests move onto a shared backend fixture that runs on virtual time and measure elapsed time with env_.now_ms(). Production callers of the builders also need a real environment threaded through, and I still need to find them.

There are a few edge cases. When the random source fails, the builder must still return nothing, leave send_len_ at 0, and log "ERROR: radius: no random bytes for the request authenticator". The copy in use_authenticator keeps its std::min bound, so a short authenticator only fills part of the buffer. Both the fixture helper and the harness copy through std::copy_n with that same std::min bound.

The tests should pin down a few things. The RFC vectors should still match byte for byte when the fake returns the fixed authenticator. A refused random source should yield no packet and the error line. With the default source, two consecutive requests should get different authenticators. None of these should need any global hook to be set.